The tree-children benchmark measures the whole GET /api/tree/children route against the same four queries run directly on the database file. It reports each size's route/direct ratio and the route's time per child. When the route looks slow, there is no way to tell whether the cost lies in the service's own work or in the HTTP exchange around it. I want the benchmark also to measure the service's side alone, meaning a connection opened and the listing's reply text written. It should report that cost as a ratio to the direct queries and per child, next to the existing figures, for each folder size.

Today reply_children opens a connection with get_db, fills a TextListing through list_children, and sets the response content from listing.finish(). That text-writing step is inline in the route handler. The benchmark file can only reach it by going through the HTTP route, as BM_TreeChildrenRoute does. The only other service entry point, _get_children, builds a Json value, which is not what the routes send. To time the service's side without HTTP, I first lift those steps into a service function, children_reply_text(db, parent_path). It returns listing.finish(), and reply_children then calls it and hands the text to reply_json_text. The route then runs exactly the code the benchmark times, so the two measurements cannot drift apart. I still need to check that reply_json_text keeps status 200 and the application/json content type.

The new benchmark, BM_ListingReplyText, loops over the same sizes. Each iteration opens the connection, because the route opens one per request and the comparison should include that cost. It uses the same big(state) path and keeps the text size alive with DoNotOptimize. In RatioReporter, the existing line still requires the direct and route times and still skips a size when the direct time is not positive. The reply figures are appended only when that size's reply result exists. The newline now comes last, and the line buffer grows from 160 to 240 so the longer line still fits.

The benchmark relies on children_reply_text producing the same bytes the routes sent before. A golden test should check that json_text(_get_children(db, path)) equals children_reply_text(db, path). It should cover the top level (nullopt), "Big", the empty string, a nested path such as "Big/f2001", and a missing folder.